Pressing Escape on a screen does nothing today. Keyboard users have no quick way to leave a page. Escape should act like the page's own back or close control. That way, any confirmation the page asks for before leaving (a bill with lines, a half-typed form) still comes up. Where a page has no such control, Escape should step back in the navigation stack.

Right now the Router has back(), which pops the stack or falls back to m_fallback, and pop() and canPop(). It does not handle Escape at all. Calling back() or pop() on Escape would be wrong. Pages like the POS screen, the finance entry screen and the barcode scanner have their own back or close buttons, and those buttons can guard the exit, for example by asking about an unsaved bill. Skipping them would throw away work without asking. So I let each page mark its leaving control through a static AppBar::markAsBack, which sets a property. AppBar::backControlOf then finds the first visible, enabled button that carries the mark. The Router's keyPressEvent clicks that button. If there is none, it pops only when canPop() is true. Escape with modifiers, and every other key, goes on to QWidget::keyPressEvent.

AppBar marks its own back arrow. The POS back button, the finance entry back button and the scanner close button also need marking. A hidden AppBar arrow is skipped because of the isVisible check. Tests should check several things. Escape on a page with a guarded back control raises that control's prompt. Escape on a plain page pops. Escape on the root page leaves the page in place.